The command-line tool cannot report its version, list serial ports, turn a capture into a model, or scan for ECUs. Today anything it does not recognise falls through to a session. Users want these commands so they can check which build they run, find a port, and find out what answers on the line and at which settings.

RunCli shows help for no arguments or a help request. It then checks the first argument against load-def, decode and explain-log, and hands everything else to CliSession. So "--version", "ports" and "capture-to-model" would be read as session input. I add early branches for them. "--version" prints "orlavex-cli" and ORLAVEX_VERSION through printf. "ports" and "capture-to-model" go to their own handlers. The new includes are cstdio and cli/PortChoice.h.

Scan is different, because it has to follow the session options such as port and timings. It cannot be matched on args[0]. Cli::ScanCommandAt finds the position of "scan" after the options. It skips a "scan" that is only an option's value, and it returns -1 when another command comes before it. I pass that index to CliScan, cast to size_t. The check sits just before the fallback, so the existing commands still win. A test should pin down the parsing cases: "scan" placed after options, "scan" given as an option's value, and a lone "--version" printing the version string.